The directory-record view decodes its little- and big-endian fields with its own hand-written shift code. Other modules do the same: the ISO field helpers, the optical answer parsers, the multi-boot image reader and the FAT entry code each carry their own copy. Every copy is another place where a shift or bounds check can go wrong and drift from the rest. I want all byte-order reading and writing to come from one shared set of helpers. The record view's field reads must keep their results, including 0 for a field that does not fit in the view.

Right now the record view's Le16, Be16, Le32 and Be32 each check Has(offset, n) and then put the bytes together from bytes_ by hand, returning 0 when the field runs past the view. U8 takes a fallback, Both32 needs eight bytes and reads the little-endian half, and Sig is just Be16. Only the four multi-byte readers have their own shift code. That code is the same as what the ISO field helpers and the optical GetBe16/GetBe32 functions do separately.

I'm moving all of these to the shared span-based helpers in bytes and having each reader forward bytes_ and the offset. Those helpers give 0 for a field outside the span, which is what the old Has guard did, so I don't need to wrap each call in Has again. This does rely on Has and the span's own size agreeing. I still need to check that Has measures against bytes_.size() and nothing shorter. If it doesn't, the view would start reading past its logical end. I'm leaving U8 with its fallback and Both32 with its eight-byte check unchanged, because neither is a plain byte-order read. The other modules change to the same helpers at the same time, partly through using-declarations so their callers keep compiling.

A test should read each width in both byte orders at the last offset where the field fits, and check that one byte further gives 0. It should also check that Sig still reads big-endian and that Both32 gives 0 when fewer than eight bytes remain, even if four are available.